Several screensaver behaviours need fixing and pinning down in tests. A preview asked to fill the desktop window itself is accepted today, giving a second desktop that nothing ever closes. It should be refused like an invalid handle, with the handle written in the project's usual format. A monitor-listing failure that lasts several loop turns gets recorded again and again. A cover window that cannot be created is never retried. Covers also keep climbing over top-most windows that show nothing on them, fighting programs that keep those windows on top. The full-screen picture must also sit above a top-most task bar.

In `runPreview` the only guard is `IsWindow(parent)`. The desktop window passes that check, so a child filling it becomes a full-screen saver with no preview host to close it. I am adding an explicit comparison with `GetDesktopWindow()` and keeping the same message and error code. The old `snprintf` with `%p` formats the handle in a way that depends on the runtime. I am switching to the project's handle helper, `util::handleToString`. The test builds the expected text with `%08X` on the handle's integer value, which is probably what that helper produces; I need to check before trusting the expectation. The test also records that the preview hook never runs and that exactly one error reaches the reporter.

The repeated recording comes from `_coverStep`. It clears `_coverFailureRecorded` on every step that does not throw. The run loop calls it on each turn with a lambda that always returns true, even when `_updateCovers` did nothing because the covers were not stale. So any quiet loop turn between two failing blinks counts as a recovery, and the next refusal is reported again. I am making `_updateCovers` return whether it actually ran an update, and letting `_coverStep` reset the flag only then. Only a real successful update counts as recovery. A failure that returns after that is recorded once more, which is what I want the test to show: two identical "covers stay" checks and nothing more.

Retrying a failed cover is a `MonitorCovers::update` problem. It stores the listed monitors before making the windows. If making a cover throws, the stored list already matches the display, so nothing is seen as changed and the cover never appears. I am clearing `_monitors` first and assigning the listed areas only after every cover is made and placed. The next check then sees a difference and tries again. To force a creation failure I am adding a small `RefusedWindow` helper to the test. It installs a `WH_CBT` hook on this thread and refuses one `HCBT_CREATEWND` for the run's class, comparing the class only when it is a string and not an atom. The test is rewritten as a table of steps driven by a posted message:
- monitors are refused for several blinks and loop turns;
- the monitors recover and the layout moves;
- they are refused again;
- a third monitor appears while its window is refused;
- the next blink leaves two covers in place.

The step count must equal the table size, so no step is silently skipped.

The fight over the top of the z-order lives in `_onTop`. Today any visible window of another class above the cover counts as covering it. Windows 10 and 11 keep cloaked windows and fully transparent overlays visible, so the cover is re-raised at every blink against something nobody sees. I am checking three things instead, with a helper kept local to that file:
- whether the window intersects the cover;
- whether it is cloaked, asked through `DwmGetWindowAttribute` and treated as not cloaked where the system refuses the question;
- whether it is layered with alpha zero.

In the test, one top-most window placed beside the cover and one fully transparent window over it must both stay above the cover after a blink. An ordinary top-most window over the cover is still covered again.

The full-screen test gains a top-most task-bar-like popup along the bottom. The hook asserts the saver window is above it. That needs the `above` helper defined later in the file, so I am moving it up rather than duplicating it.

Edge cases are few. The CBT hook must be unhooked when its holder is destroyed, which `std::optional` handles at scope end. The test also needs `<cstdio>`, `<optional>` and the SystemErrors header for the expected message.